When a 480 arrives mid-fetch and the login runs, the replies still in flight are dropped. If those included a GROUP sent ahead for a later line, the server is left on the wrong group. The command resent after the login then acts on that wrong group. The server should be put back on the group and article position the resent command expects.

Today log_in_on_480 logs in on a 480 and then simply resends cmd and reads its reply. Before logging in it drains the replies still in flight, and some of those can be GROUPs sent ahead for later configuration lines. The server has already switched its selected group, so a resent ARTICLE or NEXT would run against another group or another article pointer. The login code cannot know how to reselect the right group, so I'll let the caller pass an optional Restore callback. It runs only after LOGGED_IN and only when queue_dropped_group() says a GROUP was among the dropped replies. Any result other than SENT_REPLY is returned as is.

The parameter defaults to null, so existing callers behave as before. The article loop probably supplies restore_position, which goes through ahead_restore with the expected pointer. A test should drop a GROUP ahead, answer 480, and check that the group is reselected before the resend. It should also check that a failed restore is passed through without the resend happening.